The image-command tests are tied to the main form's internals. They reach straight into public members such as the ImageCommands and CallingPrograms pointers and MDIArea, and they name the class TFMainQZL. Because of this, the main window cannot tidy up or hide its members without breaking these tests. The main window is moving to a narrower, named interface, and the tests in the other suites are moving with it. This suite should talk to the main window the same way and keep checking exactly the same behaviour, so the refactor can go on without weakening coverage.

At present these image tests get a TFMainQZL reference from Main() and work on it directly. They call ActionListUpdate through the m.ImageCommands pointer. They make the Send To action visible through m.CallingPrograms->SendToAction(). They count open windows with m.MDIArea->subWindowList(). Every one of these is a raw member of the form, so any change to how the main window stores its parts means editing tests that care only about action states, zoom, rotation, clipboard and paste behaviour.

The need comes from the main window's interface changing underneath. The class is now MainWindow. The fixture builds it with MakeMainWindow() and creates the settings window through CreateSettingsWindow(). Its units are reached through accessors, ImageCommandsUnit() and CallingProgramsUnit(), which return references, and the MDI area is reached through Workspace(). The fixture's Main() already returns a MainWindow&, and Trigger already calls ImageCommandsUnit().ActionListUpdate(). So this file has to follow the new names or it will not build.

I will keep the change mechanical. Each local of the form `TFMainQZL &m = Main()` becomes a MainWindow reference. Each `->` through a unit pointer becomes `.` through the accessor's reference. MDIArea becomes Workspace(). There is another way the code suggests: look each unit up by object name, the way the actions already are with Named(). I prefer the accessors because they are typed and because the sibling suites use them. The tests should still use Named() for QActions and widgets, since that also keeps them off member fields. Things that belong to the image window are not part of this refactor and stay as they are: w->Document, w->Image, w->Modified, m.Active(), m.ToolPalette().

The assertions need care so that nothing drifts. The Send To block must still set the action visible, check that Save, Save As and Save Selection As are hidden, and then put it back to invisible. If it is not reset, later tests could see hidden save commands. The window-count assertion after a cancelled close must still expect exactly one subwindow. The first check, made before any window is open, must still expect the listed actions to be disabled. The revert check for an untitled window must still expect Revert to be disabled, and Revert to be enabled once a picture is opened. None of the expectations change. Only the route to the object changes.

Other files need a look too. The header for the fixture has to declare Main() as returning MainWindow&. The new-image tests and the main-window tests already use the new names: Workspace(), NextUntitledNumber(), RecentFileNames(), SetRecentFileNames(), and the TFNewImage constructor that takes the untitled name and the background colour. Any helper that still mentions TFMainQZL should probably move as well. I also need to check that ImageCommandsUnit() returns a reference and not a copy, because a copy would make ActionListUpdate act on the wrong object.

As for tests, this file is itself the test, and success means it builds against the new interface with every expectation unchanged. A few things should keep behaving the same. Action enabling should still follow the active window, its selection and its layers. The paste state for the raw clipboard data the test puts on the clipboard should stay as it is. Zoom, rotation and flip undo counts should hold. The grey-mode prompt and the close prompt text should still appear as before. If an expectation does fail, that points to a behaviour change inside the refactored main window, not in this file.